Checking a question bank that is in write-ahead mode leaves log and index files beside it. The keeper then refuses the bank, and so does the next opening. Checking a bank should leave its folder exactly as it was while still reporting the bank's problems.

inspectBankFile opens the bank through DBEngine::OpenDatabase in read-only mode. For a bank in write-ahead mode, meaning bytes 18 and 19 of its header are 2, the engine creates -wal and -shm files beside it even when it only reads. The editor already works around this with its own readBankBytes, which reads such a file as raw bytes. I'm moving that test into the bank image code as writeAheadWithoutLog, and readBankImage will use it itself. The editor can then simply call readBankImage. The check command will do the same. When the file is write-ahead and has neither companion file, I open it with DBEngine::OpenImage(readBankImage(path), path). Otherwise I keep the plain read-only open, because when a log is present its contents have to be honoured.

readBankImage and the raw read can throw std::runtime_error rather than RuntimeError, so the catch also has to handle that and report it as a problem. The test should switch the bank to WAL and break one answer. It then needs to check two things. The reported error must still name question 11's missing answer 2. The folder listing must be unchanged afterwards.